Two small real-world inputs go wrong in the STEP-to-GAV translator. A ZIP archive holding a Part 21 file whose product name is in Latin-1 should be read exactly as the same text would be read outside an archive: with the usual warning about 8-bit strings and the full model written. A gzip-compressed STEP file is not an archive we unpack, yet its bytes can be taken for a header of 8-bit text. It should be refused, with an error that says why. Both outcomes need end-to-end coverage, in the console and in the XML log.

The reading path sends Part 21 text inside a ZIP archive straight to the pre-pass, which unpacks it and bounds what it unpacks. That pre-pass is also the checking pass, and it probably stops at a line whose 8-bit bytes are no text of the locale. So a zipped file with a Latin-1 product name is handled differently from the same file lying unzipped. The fix on the reading side is to unpack the archive "as it stands", so the toolkit reads the same text it would read from a plain file. A gzip file, such as a ".stpZ" or ".stp.gz", is not a ZIP. Nothing says so today, so its compressed bytes flow on as if they were text. Checking for the leading bytes 1f 8b before the pre-scan lets `Read` refuse it as unsupported content, with an error that names the file.

The unit tests around `PrePass` pin down the unpacking itself. What users see is the program's output, though, so I want tests that run the real step2gav binary on real small files from the shared repro data. I am adding a parameterised suite, `StepToGavSmallFiles`, over `kSmallFiles`, starting with two cases. The first is translator7/latin1_block.zip, which should exit 0, show exactly one warning (strings of 1 instance hold bytes outside the 7-bit alphabet, the first at #4) and produce a GAV file with 6 faces. The second is translator7/box.stpZ, which should exit 30 with the single gzip error.

Each case copies its file beside the output and passes a bare name. That way the error text ends in "box.stpZ" and not in a path that differs from machine to machine. The test collects every console line that starts with "WARNING: " or "ERROR  : " and compares the whole list, so a stray extra message fails it too. `ExpectXmlLogHoldsShownMessages` checks that the XML log carries what the console shows. The output file must exist exactly when the exit status is 0, and faces are counted only in that case. No temporary files may be left behind, which matters on the refusal path, since it returns before the pre-scan copy is made.

Some details remain. When the shared data is missing the case is marked with `SHARED_DATA_ABSENT` instead of failing. gtest parameter names must be alphanumeric, so the name generator replaces every other character of the file name with an underscore, casting to unsigned char before `isalnum`. A `PrintTo` overload prints just the file's path below repro/, so failure messages stay readable.